In the history window, clicking a column header while a long result is still loading forces the whole rest of the result to be read at once before sorting. On a large history this freezes the window, which defeats loading in chunks. Clicking a header during a load should sort what is already shown right away. Rows that arrive later should then go to their place in that order, after any equal rows already shown, and ticks and selections should stay on their rows. A fresh load should forget the sort. Only tick-all and the batch commands should still need the complete list.

Right now `ListModel::appendRows` always puts new rows at the end. `sort` re-sorts the whole list, using the column's keys from `keysOf` and their ranks. The model does not remember that a sort happened. So the history form connects the header's `sectionPressed`, and the context menu's `aboutToShow`, to `finishLoading`. That reads everything synchronously so the sort sees the full list. The freeze comes from that: nothing lets later chunks respect an order the user picked.

The model has to remember the last sort, `m_sortColumn` and `m_sortOrder`, with -1 meaning none. `sort` records them even when there are fewer than two rows, because an early click on a near-empty list should still govern the rows that follow. `setRows` clears the memory, and so does a plain `appendRows`, since its rows sit at the end whatever the order was. The new append-in-order entry saves the column first, calls `appendRows`, and restores the column afterwards. If there was no sort, or nothing was added, it stops there.

I could just call `sort` again after every chunk, but that rebuilds the ranks and reorders everything each time. Instead I stable-sort only the new run and `std::merge` it with the shown run. The shown rows are passed as the first range, so among equals they stay ahead, which is what one stable sort of the whole list would give. The comparator uses the raw keys, `numberLess` on numbers or comparison of the folded texts, so I add a `ranked` flag to `keysOf` to skip `makeRanks`. The default stays true, so `sort` is unchanged. For descending order the comparator swaps its arguments rather than negating, so equal keys still compare as not-less and the load order among them holds. The layout-change and persistent-index code at the end of `sort` moves into `reorder(order)`, which both paths share, so selections and ticks follow their rows.

I assume the column keys already exist and are kept up to date for appended rows, because `keysOf` builds them at the first sort and there is an existing test of appended rows after a sort. That deserves a look before relying on it. Even so, the merge is linear in all shown rows on every chunk. So the form times the append and lets the next chunk read for at least that long, with its row limit scaled to match and capped, so reading keeps at least half the time. `m_chunkMs` resets to `MoreMs` on each `LoadList`. The header and menu connections to `finishLoading` go away. Only the view's tick-all signal still forces a full read, and both append calls in the form switch to the in-order version.

Edge cases to watch are case-folded equal texts such as "m" and "M", near-equal numbers such as 5 and 5.00001, negative numbers, and the first rows after a sort taken on an almost empty list.

The test should load four rows, tick one, and optionally sort by text or number in either direction. It should take a persistent index on the ticked row, append four more in order, and compare the full key sequence. Without a sort, the new rows should simply land at the end. It should check that the persistent index and the tick stay on the same row. Last, it should call `setRows` again and append, then confirm the old sort is forgotten and the rows land at the end.